When the administrator locks the database, nobody can get in, including super users. That leaves no way to reach Setting and clear the lock from inside the program. A super user should still be able to log in and open Setting while the lock is on. Everyone else should keep being turned away with the locking message.

Right now startup checks IsDatabaseLocked before the login and ends the process, so nobody reaches the main window. In MDI_Main::ExecuteCommand every command except exit also goes through IsDatabaseLocked, so Setting is refused too. The check runs before we know who the user is. That is the cause: session().gIsAdmin only means something after showLogin. So I'll move the decision to after the login. Startup just reloads the system record with gSystem().Rec_Get() and carries on. In LoadWindow, after showLogin and the ending check, I reload the record. If Lock_System is set and the user is not an admin, I show the same locking text and return false.

IsDatabaseLocked both checks and shows the message. To reuse the text, I'll pull it out into DatabaseLockedText(). In ExecuteCommand the null command check runs first. Then kSettingCommand for an admin only refreshes the record, and every other command still goes through IsDatabaseLocked. An admin's other commands stay blocked while locked. Tests should cover these points. Startup on a locked database reaches MainWindow with no message. A clerk's LoadWindow fails with the text shown. The boss's LoadWindow succeeds. Setting opens frmSystem with no extra message.